Paging through the deceased in the resident list is slow. All of them may sit in the last group of the list's order, so a page of them can walk the whole list's index before it finds twenty entries. A page filtered by life status should read only its own entries, in the list's usual order, on both SQLite and MySQL.

Today add_resident_order builds idx_list_order and idx_list_birth, plus idx_list_life on life_status alone. On MySQL the living-only prefix deleted_at leads each of them, and on SQLite the partial WHERE deleted_at IS NULL does that job. idx_list_life finds the deceased, but it does not hold them in list order. So a page of them either sorts every match or walks idx_list_order and skips the living. When all the deceased stand at the end of the list, that skipping covers nearly the whole index. What I want is life_status followed by the same ordering columns the list sorts on: order_group_missing through order_head. Then a page of one status is an index range already in order.

I will not put the new index in add_resident_order, because databases that have already run that step would never get the new index. Instead I add a separate schema step, add_life_order_index, registered after add_search_grams. It creates idx_list_life_order and drops idx_list_life, which the new index covers as its prefix. That needs a drop_index helper. On SQLite it uses DROP INDEX IF EXISTS with the table-prefixed name. On MySQL it checks has_mysql_index first, so running it again is harmless. A test should run the step twice on both backends and confirm the new index exists and the old one is gone. It should also check that a deceased-only page comes back in kResidentListOrder and uses the new index.